A machine card shows the board's firmware version only as it stood when the card was built. Boards report their firmware with every keep-alive, so after an update the card shows a stale version until it is rebuilt. The card should follow the latest report while it is open.

Right now the MachineCard constructor calls _loadFirmwareVersion once, and nothing calls it again. A board can report a new firmware while the card is open, and that report never reaches the card. Other parts of the code are being taught to react to machine changes through a shared MachineUpdates notifier. KeepAliveWriter::record tells it about each report after the row is queued, and SettingsHandler::setMachines tells it when the machines are saved. The card should subscribe to that notifier instead of polling with a timer or waiting to be rebuilt.

The plan is to connect the notifier's keepAliveChanged signal to _loadFirmwareVersion. The card is the context object, so the connection goes away when the card is destroyed. I should confirm that the signal's arguments can feed a slot that takes none. Each signal makes the card reload, even when the report is for a different board. That is probably cheap, but I should check that the reload reads the queued report, which the writer comments say readers of the table will see. A test should confirm that a recorded keep-alive with a new firmware updates the card's shown version.